Treasure ownership is tracked as a set of loose float fields on a shell-owned global game state. Room tables, item tables, hint checks and tests all refer to them through pointers-to-member like &shell::GameState::gotMirror. This ties the world data to the shell layer and makes "carried" an arbitrary number rather than a yes/no fact. I want the world to name each treasure directly and ask the game state whether it is held. Rooms, hints and tests should keep showing exactly the same lines, and the data tables should stop depending on shell headers.

Right now each room record with a treasure hint, such as rooms 506, 555, 642 and 710 in this maze table, ends with a pointer-to-member into shell::GameState: gotMirror, gotShield or gotGauntlet. The kHints table used by the room checks pairs each room with the same kind of pointer, the treasure's name and, for three of the four, a fixed line length. The item table does the same with a float flag and a float startValue. So "is this treasure carried" means reading a float through a member pointer on a global that lives in the shell.

The cause is layering. The world data has to include shell/game_state.h just to name a treasure, and the flags are floats where only 0 and 1 make sense. Since the game state is moving into world, the natural key for a treasure is an enumerator. So world::Item values like Item::Mirror, Item::Shield and Item::Gauntlet replace the member pointers, and the state answers the question itself. Tests will then call session.state.take(world::Item::Lantern). I could keep member pointers and only move the header, but that keeps the float meaning and the awkward .* syntax everywhere the flag is read. An enum also makes the test map from room number to world::Item simple to write and compare.

In this file the change is mostly mechanical. The includes move to world/game_state.h, world/room_record.h and the area-local rooms/room_checks.h. The four trailing member pointers in room records become Item values, and kHints takes Item values while keeping the same names and lengths. Room 555 still has no fixed length, and both mirror rooms still point at the same treasure. That matters: two rooms can share one Item, so the check must not expect one room per treasure. The hint lines and the mazeThreeFiveRooms count of 229 stay unchanged.

Elsewhere, RoomRecord's hint field and checks::HintLine need their types changed to Item. ItemRecord swaps its flag and startValue for an Item and a bool that says whether it is carried at the start. The lantern and sword are true and the treasures false. Every reader that dereferenced a flag has to ask the state instead. The other room tables probably need the same edit, and that still needs a look.

The tests should pin down that the eleven treasure rooms still show their hint line for the right Item, including the shared mirror in 506 and 555. The opening inventory should still list only the lantern and sword. The inventory should also stay in table order whatever order things are picked up in, for example gauntlet, then shield, then shard.